When a jar or class directory is imported into the class model, a named class declared inside an anonymous class (so it lives inside a method) shows up in the model as though it were an ordinary member class. Java developers never see such classes as part of a type's structure. Import should leave out every class that lives inside a method, whatever its nesting depth.

Today compiler_made_class looks only at the file's own entry in its InnerClasses list. It rejects the class if that entry has no name, meaning anonymous, or has no outer class, meaning local. A member class of an anonymous class has both a name and an outer class, so it passes, even though its outer class is the anonymous one. The fix is to walk outward. I find the entry for this_class, check it, then follow outer to the enclosing class's entry and check that one too, until an entry is missing or is anonymous or local. Reading the enclosing class's own file would need cross-file lookup. The file's InnerClasses list normally lists the enclosing chain too, so staying within one file is probably enough. I bound the walk by the list's size plus one so a malformed, cyclic list cannot loop forever. I use std::find_if, which means including <algorithm>.

The tests add such a class (named Tie) to the sample sources. The jar now has twelve class files instead of eleven, which changes the progress step counts. The dump must not mention "Tie", just as it already leaves out "$1" and "Local".